Memory writes to the display currently return only a bare true or false. Each caller also carries its own private set of wake, pause and block-wait tick numbers. Callers need to know why an exchange failed, for example no answer versus a wrong echo. Each kind of write should take its timing from one shared place instead of scattered local constants.

In this file, sendColumnCount keeps an anonymous namespace of three tick constants (wake limit 100, command pause 1, block wait 10). It passes them positionally to DisplayLink::writeMemoryBlock and gets back a bool. The timer-table sender keeps its own copies with a wake limit of 1000. Nothing ties these numbers to the kind of write, and a bool cannot say whether the display stayed silent or echoed wrongly. DisplayLink is moving to a LinkOutcome return and a WriteTiming argument. So I drop the local constants here and pass write_timing::columnCount. That entry has to keep the same 100/1/10 values so the column-count transfer keeps its behaviour; I still need to confirm that when I write the timing table.

The rest of the function stays put: timer off, busy pointer off, then `if (!sent)` mapping to LinkFailed. That only works if LinkOutcome tests as failed through `!`, which I have to check. I could switch on the failure kind here, but TimerTransferResult only has LinkFailed, and the link still reports the failure itself. The link tests already pin the failure kinds (NoAnswer, WrongEcho, WrongBlockGoAhead). A test here should pin that a silent display still yields LinkFailed with one error box.